The private data members in the code-editor highlighter header share the PascalCase style of the public methods. Some of them read almost like the accessors that wrap them: `IsEnabled` sits behind `Enabled()`, `OnChange` behind `SetOnChange`, and `Filter` behind `DefaultFilter()`. In a method body it is hard to tell at a glance whether a name is a field or a call. The rest of the project is moving to a different style for fields, so this header is now inconsistent. The wanted result is that every field is clearly marked as a field and behaviour stays exactly the same.

The header declares four classes: `TCodeMethodChain`, `TCodeNotifyEventChain`, `TCodeHighlighterAttributes` and `TCodeCustomHighlighter`. Their private state uses PascalCase names: `Entries`, `OnException`, `Sender`, `AttrName`, `Bg`, `BgDefault`, `Fg`, `FgDefault`, `FontStyle`, `StyleDefault`, `OnChange`, `Attributes`, `ChangeChain`, `DestroyChain`, `Filter` and `IsEnabled`. The public interface uses the same style. So `Enabled()` returns `IsEnabled`, `HookAttributeChange` forwards to `ChangeChain.Add`, and `IsBackgroundStored` compares `Bg` with `BgDefault`. Nothing is broken, but a reader cannot tell state from behaviour by the name alone. `OnChange` and `OnException` even look like event methods.

I'll use lower camelCase with a trailing underscore: `entries_`, `onException_`, `sender_`, `attrName_`, `bg_`, `fg_`, `fontStyle_`, `bgDefault_`, `fgDefault_`, `styleDefault_`, `onChange_`, `attributes_`, `changeChain_`, `destroyChain_`, `filter_` and `isEnabled_`. The same convention is being applied elsewhere at the same time, for example in the test fixture's `files_` and `plotter_` and in the string list's update guard, so this header should match. The `T` type prefixes hint at an `F`-prefix field style, and I considered it. I decided against it because it would make this header the odd one out again.

Only names change. Public and protected method names stay exactly as they are: `HandlerCount`, `AddEntry`, `RemoveEntry`, `FireEntries`, `Name`, `Background`, `AttributeChangeChain` and the others. Callers outside these classes therefore see no difference. The fields of the nested `TEntry` aggregate, `Code` and `Receiver`, also stay as they are. They are plain fields of a small struct that `Fire` reads directly, not encapsulated state, and renaming them would spread the change without gaining anything. Constructor parameters such as `sender` and `name` now sit next to `sender_` and `attrName_`, which removes any question of shadowing in the initialiser lists.

A few spots need care. `Assign` reads `source.attrName_`, `source.bg_` and so on from another instance, so both sides of each comparison and copy must be renamed together, or the `differs` check would silently compare the wrong things. `FireEntries` takes a snapshot of the vector and then looks each entry up again in the live vector. Both of those uses have to point at `entries_`, or the rule that removed handlers are never called would break. Member declaration order stays the same, so `changeChain_` and `destroyChain_` are still constructed after `attributes_` and destroyed in the same order. The trailing comment on `RemoveEntry` needs one column of realignment after the longer name in `AddEntry`.

Outside the header, the source file that defines these classes must follow. That covers `RemoveEntry`, `FireEntries`, `HandleException`, `Fire`, the three setters, `InternalSaveDefaultValues`, `Assign` and `Changed`, plus whatever `TCodeCustomHighlighter` methods come further down that file. The parts of that file I still have to go through need a careful look, as do any friend classes or tests that might reach into these privates. The compiler will flag any name I miss, because the old names cease to exist.

No new test is needed for a rename. What must hold is that the existing suite still builds and still passes without edits to its assertions. That suite probably covers the handler-removal-during-fire rule, the stored-only-when-differs logic, the single `Changed` call from `Assign`, and duplicate-attribute rejection. If anything does need adjusting, it should only be a test that reaches into private members.